The UnchangedFieldsTest that checks readings redraw only changed fields is flaky. A reading can be drawn on the Stand By colour in the short gap after the PAUSE button appears but before Go puts the program into Logging. The test should compare only what is drawn once logging has actually begun.

Right now, after RecordInto returns, the test calls plat::ForgetAllTexts on the UI thread straight away. It then waits for ValueRowsShown to reach the value-box row count and takes its "after go" look. RecordInto probably returns once the PAUSE button shows. But gLoggingState may still not be LOG_LOGGING at that point. A reading drawn in that gap uses the Stand By colour, and because the texts were already forgotten, that stale draw counts toward the rows. The look then fails to match a whole redraw.

I will poll with AutomationWaitUntil. Each poll runs one UI-thread step that reads gLoggingState and calls ForgetAllTexts only when the state is LOG_LOGGING. Doing the check and the forget together on the UI thread means no reading can slip in between them. A separate wait-then-forget would reopen that gap. The rest of the test stays the same. The test should pin down that the after-Go panel matches a full redraw every time, not just on lucky timing.